The echo-cancellation test in EchoRoom fails on loaded machines, for example a debug build running beside two compilers. Its median echo-reduction bound of 8 dB is too tight there. The test should stay reliable under load and still tell a working canceller apart from none.

The test gathers per-second echo return loss enhancement into erle and requires its median, percentile(erle, 0.5), to be at least 8.0. The comment says speex's canceller takes 11-14 dB off and calls 8 dB what it does on a busy machine. Dropouts of the sound server shift the echo, and the canceller needs a second or two to find it again, so under heavy load more seconds go by while it is still converging. On a machine busy enough, the median lands at about 8 dB itself, with nothing to spare, and the test becomes flaky.

I'll lower the bound to 5 dB rather than take out the check or use a lower percentile. Without the canceller the two calls differ by only 0-1 dB, so 5 dB still clearly separates on from off while leaving room under the busy-machine figure. I'll rewrite the comment so it records the quiet figure, the busy figure and the uncancelled baseline, which shows why 5 dB was chosen. The near-end check below stays as it is.